The pool's list filter kind is a bare int, so any number can be handed to it and it is easily mixed up with change types or category numbers. The filter kinds should be a distinct type that the compiler checks. Reports still need the kind as a number, and code that reads a number from outside needs a plain way to turn it back into a kind, with values outside the five known kinds refused.

Today the kinds are an unscoped enum whose names are kFilterNone through kFilterOwner. SetFilter takes an int and stores it in an int m_filterKind. ReadNext guards against unknown kinds with a range check, and Matches switches on the int with a default that matches nothing. Nothing stops a caller from passing a category or a change type. I'll make FilterKind a scoped enum with an int underlying type, numbered 0 to 4 as before. Because the getter is also called FilterKind, inside the class the type must be written engine::FilterKind. I'll add a constexpr helper that gives the number for reports. I'll also add one that maps an int64_t back to a kind and yields an empty optional outside kNone..kOwner, so callers test the result rather than casting blindly. ChangeType and the left view's Category are becoming scoped in the same sweep, so Matches compares the stored number against the change type's number, probably through a matching ToInt.

Every call site has to move to the new names: ResetFilter, the switch in Matches, the range check in ReadNext, the left view's category-to-filter mapping, and the tests. With a fixed underlying type, a cast from an out-of-range int is still a valid value, so I'll keep the ReadNext guard and the default branch. A test should pin the conversion bounds: -1 and 5 are refused, 0 and 4 are accepted, and values far outside int range are refused too. It should also check that filtering by change type still matches by number.